When verbose transfer tracing is on, verifying an OAuth2 lightweight token writes the token value into the trace, because the validate request puts the token in its URL path. The trace should mask that token the way it already masks other credentials and cookies.

The trace masking today handles two things. maskHeaderBlock masks credential headers, so Authorization shows as asterisks. maskTraceText masks cookie values that libcurl's cookie engine reports. Neither looks at the request line. The lightweight token check sends its token as a path segment after /oauth2/validate/, so the token shows up in clear in the header block and in any info text that echoes the URL. I'll add a helper that finds each occurrence of that path prefix and replaces what follows, up to the next space, ?, #, CR or LF (or to the end of the string), with asterisks. Both maskHeaderBlock's output and maskTraceText's input pass through it, and the helper keeps looping so several occurrences are all masked.

For tests, a unit test should check that a validate request line loses its token but keeps " HTTP/1.1\r\nHost: h" intact. In the engine trace test, the test first calls ROZVerifyOAuth2LightweightToken, then adds its secret to the list of strings that must never appear in the logs.